The benchmark driver can start a generation run only by pretending to be the window. It ticks an event box on the form, fires the click handlers, and reads the outcome back from the session. That ties a headless measurement to form state and UI event order. The S-1000 and S-1010 runs should be requested by event name and return their outcome directly.

The driver's `gera` lambda takes a pointer to a `bool` member of `app::TControlesEventos`. It sets that box on `sessao.form`, calls `cbS1000Click()` and then `btnGerarClick()`, clears the box again, and returns `sessao.geracao.fim`. The generation class now takes a request of its own, `app::TPedidoGeracao`, whose `eventos` list says what to send. The window code looks up its boxes by name through `CaixasEventos()` instead of through member pointers, so the tick-and-click path is the wrong way in. I'll have `gera` take the event identifier, build a request with just that event, clear `porta.eventos` and `porta.linhasAguarde` as before, and return `sessao.geracao.Gera(pedido)`. The old lambda left the box reset even when nothing was sent. Passing the request by value removes that need, because no form state is left behind.

Callers pass "S-1000" and "S-1010". The loop stays as it is: it ends on `SemEventos`, counts a batch on each other run, and any other outcome besides `Concluido` stops it. Anything else the request carries keeps its defaults. That probably means validating only is off, which is what a timed send needs, but it is worth a check.